The JPEG decoder sets up libjpeg's error handling in two places, once for full decoding and once for reading only the header, and the copies have already drifted: the header path does not reset the stored error message as the decode path does. Both paths should share one setup so errors always jump back to the caller, warnings stay silent, and they cannot drift again.

Right now `Run` and `ReadHeader` each point `info->err` at `jpeg_std_error` on their own `ErrorManager`, then swap in `ErrorExit` for errors and the no-op `OutputMessage` for warnings. `Run` also clears `error.message[0]`, but `ReadHeader` does not. `ReadHeader` only returns false after the `setjmp` fires and never reads the message, so nothing breaks today. Still, this is duplication that has already diverged once, and the next change to the policy, such as a new handler, could easily reach only one copy.

I'll add a small file-local helper that takes the decompress struct and the error manager, installs both handlers and clears the message. Both callers will use it in the spot where the inline code sits now, so `info->err` is still set before the `setjmp` and before libjpeg can raise anything. I'll keep the `setjmp` in each caller rather than moving it into the helper, because a `setjmp` inside a function that has already returned cannot be jumped back to. The only change in behaviour is that the header path now starts with an empty message too, which is harmless. Tests should check that corrupt data still gives a null image with a non-empty error from decoding, that a bad header still makes `ReadHeader` return false, and that a clean decode after a failed one does not report a stale message.